The test fixtures have collected helpers and fake-prompt fields that only one test uses, or that nothing reads. Some repeat what a shared helper already does. The test support should be trimmed to what the tests actually need, so it stays easy to read and maintain.

In this fixture, AddNumbered adds rows f0.txt, f1.txt and so on and sets each new name to g0, g1 and so on. Its only caller is the long cancelled-run test in the GoRun tests. The fixture already has AddFiles and Rename, which sets the new names of the first rows. So the helper adds little, and it hides the setup of the one test that needs it. I will drop it and have that test build its two name vectors, call AddFiles and then Rename, and derive renamed(row) from newNames so the expected names stay tied to what was set. The same cleanup probably reaches other fixtures. RenameListTest can likely use the shared Column helper instead of its own FileNames. The directory-listing helper in CliTest can likely move into the common file utilities. The fake prompts can drop fields that at most one test checks, such as before/after names and titles.

The cancelled-run test must still cover every row from 0 to kRows−1. It must rename the same files as before and check undo in steps exactly as it does now. Any test that read the dropped result fields needs a look, and those assertions come out with the fields.